The comment explaining why the crawler resends a request that died on a reused idle connection gets libcurl's resend limit wrong, and the transfer's header-overflow and retry state carries redundant bookkeeping. The explanation should match libcurl's real behaviour, and the state should be no larger than it needs to be.

The doc on RetryOnFreshConnection says libcurl resends such a request only five times over a handle's whole life. That is not quite the mechanism. Its resend count is never cleared between requests, only when it gives up after five. So on one handle every sixth such race would cost a page. I am rewording the comment to say this. I am also noting on retried_ that our own flag ends the resending, so the code does not lean on libcurl's count of new connections.

The state has some duplication. OnHeader sets headersTooLarge_ as soon as headerBytes_ passes kMaxHeaderBytes, and Prepare clears both. headerBytes_ only grows within a request and is added to before the check, so Finish can test headerBytes_ > kMaxHeaderBytes directly and the flag can go.

In RetryOnFreshConnection, the !body_.empty() condition is probably redundant with headerBytes_ != 0. For HTTP, libcurl should deliver header bytes before any body, but I still need to confirm that no path writes body data with zero header bytes counted.

Tests should check that oversized headers still fail with the same message. They should also check that a request dead on a reused connection is resent exactly once, and not resent once any header arrived.